The build breaks on toolchains whose DirectShow headers lack a named GUID for the I420 subtype. The thumbnail sheet should still build and still accept I420 frames there. Separately, when the graph fails to start, the command should stop the graph before it reports the error and exits.

The sheet's subtype preference list names MEDIASUBTYPE_I420 next to YV12, IYUV, YUY2, RGB32 and RGB24. The plane-finding code in another file tests for it the same way. Some toolchains' headers probably don't define that symbol, so compilation fails. I could add an #ifdef guard, but that would drop I420 support on exactly those toolchains. Instead I'll write the GUID out from its FOURCC: the value 0x30323449, then the usual media-subtype base 0000-0010-8000-00AA00389B71. Both places that read I420 need the same constant, and in each file it lives in an anonymous namespace. The preference order stays the same, and so does the planar size check for YV12/I420/IYUV. A build test on the affected toolchain, plus a negotiation check that an I420 source still maps planes correctly, would cover this.

In RunThumbs, when Control()->Run() fails, the code prints the error and returns 1 without stopping the graph. Part of the graph may already be running, so I'll call Stop() before reporting. I'll ignore its result, since the Run failure is the error that matters. The catcher is armed before Run, so I should probably check whether it needs disarming on this path too.